The text-position dialog still hard-codes its German command-line prompts and messages: the "HK wählen" selection prompt, the "Schrittweite zeigen" distance prompt, and the notice that a zero step keeps the current step. A user running the module in another language gets these in German while the rest of the UI is localized. These strings should come from the module's language resources, the way other dialogs do it, so they follow the active language.

Right now CDlgTextPosition::OnPick passes a literal German wide string to SelectEntities, and OnPickStep passes another literal to acedGetDist. When the distance is not positive or not finite, OnPickStep prints a German format string through acutPrintf with m_dStep as its argument. The movement dialog has the same step-picking code, and it is being moved to resource strings too. So I am reusing the same resource IDs here: IDS_PROMPT_STEP_DISTANCE for the prompt and IDS_STEP_ZERO_KEPT for the warning. For the height-mark selection prompt I am using IDS_PROMPT_SELECT_HK. I need to include module/resources/resource.h for the IDs and module/base/LintaroLog.h, which is probably where LoadStr comes from.

LoadStr's return lifetime is the main thing to be careful about. SelectEntities and acedGetDist keep the prompt pointer while they run, so I copy the result into a std::wstring temporary and pass .c_str(). The temporary lives until the end of the full expression, which covers the whole call. That matches how the other dialogs handle prompts.

For the zero-step message, the resource string is the format string, and m_dStep is its argument. So I pass LoadStr(IDS_STEP_ZERO_KEPT) straight to acutPrintf. The localized texts must keep exactly one %g, and probably the leading newline. Message-only strings elsewhere are printed through "%s", but this one needs its format specifier.

A test should confirm three things. Each of the three IDs resolves to a non-empty string in every language. The IDS_STEP_ZERO_KEPT entries contain exactly one %g. The prompts still begin with a newline, so they start on a fresh command line.